Clearing a tab waits for each deletion's answer before sending the next, so on a server database every row costs a round trip. The deletions should go out without waiting. A row the database refuses while the deletion runs, such as on a lock time-out, must still be reported before the clearing returns. Inside a caller's transaction only that deletion should be undone, leaving the rest to the caller.

Today each deletion of the clearing is answered before the next is sent, so a refusal surfaces at the statement that caused it. Once the deletions are sent ahead, the error comes back later. If nothing drains the pending answers before the clearing returns, a refused deletion could be missed or blamed on the caller's next statement. Inside a transaction that the clearing does not own, the clearing must neither roll back the caller's work nor leave the transaction aborted. The pipelined execution appears to keep a savepoint per statement inside a block, going by inside_block, so a refused statement can probably be undone alone. Still, I want a test that pins down the visible outcome rather than trusting the mechanism.

The test opens a tab with one item and installs a trigger that refuses every delete on VENDAREST. SQLite gets a RAISE(ABORT) trigger; Postgres gets a plpgsql function plus trigger. It then starts a transaction and clears the tab. The result text must contain "row refused". The module must still be in the transaction. Inside it, VENDAREST must still hold its row while the COMANDAVEN deletion has gone through, so only the refused deletion was undone. Rolling back must bring COMANDAVEN back in committed data, which shows the caller kept control. The closing-side case, where the clearing owns or shares a failing closing, is covered separately by the refused-rows tests.